The control page opened in a browser asks for the daemon's password. Today the tab keeps using that password, and a new tab has to ask for it again. The wanted behaviour is that the password pairs the browser with the computer once. After that the page works with its own device token. It keeps that token and never the password, and it goes on working after a reload and in other tabs. The daemon stores only a hash of the token. When the daemon stops accepting the token, the page asks for the password again and gives a plain explanation of why.

The browser test of the control page currently expects that a password-protected daemon prompts once per tab. It also expects that a refusal labelled "wrong" shows the message "Wrong password." After this change the browser no longer carries the password from request to request. It carries a device token, so the refusal the page most needs to explain is a token the daemon has revoked. A revoked token should say that the computer no longer knows this browser and that its password pairs it again. That wording replaces the "wrong" entry in the table of refusal messages the test checks. The settings tool already gains token listing, revocation and an option to keep devices when the password is reset, so a stale browser token is a normal case the page has to handle.

In AsksForThePasswordOnce I keep the existing checks: exactly one dry-run "mediakey play" execution and no "Refused browser request" lines. I add checks on what pairing leaves behind. The page's report has to expose the token it holds. The config directory then holds a device-tokens.json, which I read with DeviceTokenFile::read. It should contain exactly one entry. That entry's hash must equal deviceTokenHash of the reported token, which pins that the daemon stores only the hash and that the page holds the same token. Its name must start with "browser ". The log must show one "Paired device 'browser " line, which checks that a reload or a second tab does not pair the browser again.

The browser-side script behind this test probably also has to change. It needs to record the token in its report, open a second tab without being prompted, and show the prompt again when the token is refused. The comment above the test should say all of this.